The screenshot test suite covers home, news, group-buy and forum screens, but nothing in the user area. There is no captured image of the My tab for a logged-in member, of another member's profile page, or of a private-message conversation. Regressions in those screens go unnoticed. I want a screenshot test that logs in a sample member and drives the app against the sample portal data to capture three images: the logged-in My tab, a different member's page, and an open conversation with a draft reply typed in. It must clean up its stored login afterwards so other tests are unaffected.

The test class already has slots that build an AppDelegate, start it with applicationDidFinishLaunchingWithOptions, point Config::instance().forumBaseUrl at a local server, tap a tab, wait on view state with QTRY_COMPARE or QTRY_VERIFY, and call shoot with a name. The forum slots use a fake portal. Nothing covers the user area under tab index 3, which holds a navigation stack whose root is MyVC. I plan a new userCentre slot, named after the screens it captures.

For the server I'll use SamplePortal instead of FakePortal. The user screens need realistic data: profile fields, an avatar and a message thread with several bubbles. The sample data directory, passed in through SAMPLE_PORTAL_DATA_DIR, probably has this data ready to serve. Hand-writing it into a fake would be clumsy. I start it with start(0) and build the base URL from serverPorts().value(0). The build setup that defines SAMPLE_PORTAL_DATA_DIR and compiles SamplePortal into the test target still needs a look.

Login state comes from platform::UserDefaults::standard(). Before building AppDelegate I set userid, username and token, using ids and names that match the sample data: 10086 as the member, 4022 as the other member, and conversation 801 with friend 10087. Setting them first means MyVC reads a logged-in session on its first load. At the end I call clear() and then set isshowppt back to "1", because clear() also wipes that flag and later tests probably depend on it. If an assertion fails midway the cleanup is skipped. That matches how the other slots behave.

For the My tab I wait for the myuser header label to show the username, for the avatar image to be non-null, and for ProgressHud to be gone. Then I close any NotificationBanner instances so a stray banner does not cover the shot. For the member page I push a second MyVC with setUid, setTargetusername, a title and hidesBottomBarWhenPushed. I wait the same way, comparing the header to that member's name. The conversation is a MyMsgDetailVC with setPlid and setFrienduid. I wait until bubbleData() has five entries, which should be the count in the sample thread, and until the HUD is gone. Then I put draft text into textView() so the input bar shows real content in the shot.

MyVC needs public accessors for headerLabel by key, avatarView, setUid and setTargetusername. MyMsgDetailVC needs setPlid, setFrienduid, bubbleData and textView. Any of these that don't exist yet have to be added or exposed, and QTextEdit has to be included to call setPlainText. While editing the includes I'll also move ThreadDetailVC's include into alphabetical order among the forum headers.

The test must pin down two things before each shot: the data actually loaded from the sample portal, shown by the header text, the avatar and the bubble count; and the HUD is dismissed; and before the first shot it must also make sure no banner is visible. Without those checks the images would capture loading states and be unstable between runs.